When a referential cascade (ON DELETE/UPDATE CASCADE) reaches a child table but matches no rows there, the engine still fires that child table's triggers as if rows had changed. Triggers then log or act on changes that never happened. A cascade that touches no child row should fire no trigger on that table, just as a direct statement that affects nothing fires none.

In EngineSession::cascade, for each constraint in the list I build a work item for the child table: its SQL, and for updates the set of updated column ids. Then I call changeWithTriggers on it unconditionally. So deleting a customer who has no orders still runs the order table's triggers. In the test that means the log picks up an "ord" entry even though no order existed. The fix is to skip the child table when the cascade reaches none of its rows. I don't want to run the change and then look at a row count, because the triggers fire inside changeWithTriggers. Instead I check first. The work item already carries rowsSql, the query that selects the affected rows, so I prepare "SELECT 1 FROM (rowsSql) LIMIT 1". I step it once, reset the statement so it can be reused, and call changeWithTriggers only if it returned a row. This probably also stops an empty cascade from going on to deeper levels. That still needs a look.

For the test, I insert customer 3 with no orders and delete it. Only the customer-level log line "cust 1" should appear past n > 4. The final row count check then shows 5 log rows instead of 4. The NO ACTION and other cases stay as they are.